Writing a backup costs far more time than it should. Before copying, the cellar is checked page by page, and then the fresh copy is checked page by page again. The wanted outcome is a faster backup that still never keeps a bad copy. It must still refuse a backup when the cellar has a page that cannot be read, when a page of the copy did not reach the disk as written, or when bottles are missing. When the cellar is damaged, the refusal should say what is damaged, not just report a failed engine call.

WriteBackup currently calls checkedCellar on the cellar at CheckDepth::Pages, which is a quick_check of every page. It then has db::compactInto write the temp copy and runs checkFreshCopy on that copy, again at Pages depth. The comment explains the first check: the copy's indexes are rebuilt from its table, so the cellar's page-level soundness is what matters. But compactInto already reads the cellar whole, and the engine stops at a page it cannot read. Checking every page before the copy repeats that work. The engine's own failure can catch an unreadable cellar.

My plan is to check the cellar only at Schema depth up front. That still yields the bottle count and confirms the catalog's table. The copy step becomes a local helper, writeCompactedCopy. When compactInto fails, the helper runs checkedCellar on the cellar at Trees depth, which does not re-run the engine's quick_check. If that check finds damage, its message is returned, because it names the damaged part. Otherwise the helper falls back to engineFailure. I am choosing this over keeping Pages before the copy, because the cost of a deep check is paid only when something has already gone wrong. The Your database label is shared through a constant, so both calls word it the same.

Trees walks the copy's pages past the engine and counts keys per whole index against the table's rows. That is the right check after the sync: it catches a page the disk mangled, or an index short of keys. checkFreshCopy then compares the row count with bottles. checkFreshCopy gains a depth parameter that defaults to Pages, so other callers keep their behaviour.

Tests should pin down three cases. A copy damaged during sync at the first, a middle and the last page must never replace the existing backup. A damaged cellar must be refused with the Trees message. A healthy cellar must still back up with a matching count.